Every SIMD kernel source declares its own target-attribute macro at the top of the file. The copies have already drifted apart: the AVX2 Hamming kernel enables only avx2, while the lane-dot and scoring kernels enable avx2 and fma. This makes it unclear which instruction sets a given kernel may use, and it invites more mismatches. I want the target sets defined once and used the same way in every kernel file. Separately, the scaled-row subtraction used by the encoder needs an AVX2-compiled entry point next to the other lane-dot kernels.

At the moment this lane-dot file defines its own KORVANE_AVX2 macro as a target attribute for "avx2,fma". It puts that macro on every helper in the anonymous namespace (finishLanes, loadTwoSteps, finishFourInLanes, loadStepOfTwoRows, matVecSixteenRows, packPair, blockFourRows, blockTile) and on the exported laneDotAvx2, matVecAvx2 and matVecBlockAvx2. The AVX-512 sibling does the same with its own KORVANE_AVX512 string. The Hamming kernel defines a KORVANE_AVX2 that means only "avx2", and the scoring kernel defines one that means "avx2,fma". So the same spelling stands for different things depending on the file. That is the real problem: one name, several meanings, and nothing that keeps them in step.

The fix I want is one header, common/simd_targets.h, that defines the target attributes once as KORVANE_TARGET_AVX2 and KORVANE_TARGET_AVX512. Every kernel file includes it and drops its local define. I considered leaving the per-file macros and just making their strings agree. That still leaves four places to edit whenever a target changes, and nothing stops the next kernel file from adding a fifth copy. I also chose a new name over keeping KORVANE_AVX2 in the shared header. The shared macro would collide with any file that still defines its own, and a rename makes every file that hasn't moved over fail visibly.

The catch is the Hamming kernel. If the shared AVX2 target includes fma, and the lane-dot and scoring files need fma for _mm_fmadd_ps and related intrinsics, then the Hamming functions are now compiled with fma enabled too. That file doesn't use FMA intrinsics. Still, the compiler may now emit FMA or other instructions enabled by the wider target. The runtime dispatch that selects hammingAvx2 probably checks only for AVX2, so I need to look at it and make sure it checks every feature the shared macro enables. The same question applies to the AVX-512 set, which already included avx2 and fma in its string.

The inline helpers all carry the same attribute as their callers, so inlining still works as before, because a callee's target set has to be a subset of its caller's. Nothing else in the lane-dot kernels changes apart from the renamed attribute and the re-indented continuation lines.

With the header in place, I'm adding subtractScaledAvx2(row, d, earlier) to this file. It is a thin AVX2-targeted wrapper that calls subtractScaledBody. That body is probably a plain inline template or function in the kernels header, shared with the baseline path, so the same source is compiled once generically and once for AVX2. The declaration has to go in encoding/lane_dot_kernels.h, and whatever dispatches the other lane-dot kernels needs an entry for it. The signature takes no length, so it presumably works on kDim floats; I'll confirm the body assumes the same.

Tests should pin a few things down. subtractScaledAvx2 should match the baseline path on random rows across several values of d, including zero and negative values. Compiling the same body with fma enabled may let the compiler contract the multiply and subtract into one rounding, so the test has to decide between bit-exact equality and a tight tolerance, and it should match whatever the encoder actually relies on. The existing lane-dot, block, scoring and Hamming tests should pass unchanged, since apart from the Hamming kernel's wider target set the arithmetic is untouched.